When a PDF refers to objects it does not contain, any object added while editing, merging or copying pages is numbered just above the highest object present. That number can collide with a dangling reference in the file, so the reference suddenly points at unrelated new content. New objects should be numbered above everything the file claims to hold.

Today RegisterIndirect gives a new object HighestObjectNumber() + 1, and the merge and page-copy code start their offsets from HighestObjectNumber(). A damaged or sparse file can hold "12 0 R" while only objects up to 10 exist. The trailer's Size, though, says numbers below it belong to the file. So I want a NextObjectNumber() on the document: the larger of HighestObjectNumber() + 1 and a remembered claimed_numbers_. I'll read claimed_numbers_ from the trailer's Size when reading finishes, and reset it in Clear(). I'll switch RegisterIndirect and both offset sites in the merge code to it, using NextObjectNumber() - 1 where they pre-increment.

Size can't be trusted blindly. A hostile Size near the object-number ceiling would make the written table cover every number. So I'll clamp it at zero and cap it a bounded gap above the highest object and at kMaxObjectNumber, and ignore a negative one. Tests should pin down that a new object skips a dangling reference below Size, and that an absurd Size does not push numbering far off.